The Processes settings tab can only add or remove names from the allowlist. A user who wants to keep watching a process's ports without being notified about them has to delete the name, which hides its ports as well. There is also no way to choose whether ports published by containers are shown. The tab should let each listed name be kept but silenced, with a mouse control and a keyboard control on the selected row. It should also have a switch for container ports. Both choices must be saved to the settings file and must follow edits made to that file outside the tab.

Today the tab lists allowed names, removes them with Delete or Backspace via the list's event filter, and refreshes only when the allowlist key changes. The tab order runs from the entry to the Add button, then the list, then Reset to Defaults. The settings store now carries a set of quiet process names and a containers flag that the tab does not expose. So silencing a name and hiding container ports are both unreachable from the UI.

I keep quietness as its own set in the store, not as a change to the allowlist entries. That way a quiet name stays in the allowlist and the monitor's filter keeps matching it. Each row gets a Notify checkbox, checked unless the name is in the quiet set. Space on the selected row flips it through the same setNotifies path, so mouse and keyboard behave alike. The containers checkbox goes in the bottom row beside Reset and slots into the tab order between the list and Reset. The list's accessible description should mention Space.

Both controls have to follow outside edits: on a change to the quiet set, the row checkboxes are re-synced; on a change to containers, the box is set from the store. I write from the containers box's clicked signal rather than toggled, so a programmatic setChecked does not write back to the store. The test has to pin down several things. The tab order includes the containers box. Clicking Notify on "node" puts exactly {"node"} in the quiet set while the filter's allowlist still contains "node". Space on that row empties the set again and re-checks the box. Setting the quiet set in the store unchecks it. The containers box starts checked, clicking it stores false, and setting the store back to true re-checks it.